Publishing can only reach a site over plain FTP, because every place that starts a run builds an FTP folder directly. Sites hosted on SSH servers need to publish over SFTP too. That should follow from the account's host, so the app, the tests and the benchmark all take the same path.

Today this benchmark's PublishOnce builds a TFtpRemoteFolder around the FtpClient and passes it to TPublishRun. The publisher, the killed-run child and the integration tests do the same, so the kind of remote folder is fixed at every call site. To support SFTP I would rather not repeat a host check in each caller. I use a single RemoteFolderFor(host, client) that returns a std::unique_ptr<TRemoteFolder>. The run takes *folder, so it only ever sees the interface. For that I need the host before the folder exists, so I bind AccountOf(server) once to a const TFtpAccount and reuse it for both the folder and the run. The benchmark's include changes from ftp_remote_folder.h to remote_folders.h.

The benchmark still drives only a LocalFtpServer, so its timings should stay the same. The factory has to keep returning an FTP folder for a plain host:port account, and I still need to check how that host is parsed.

Tests should pin that an SFTP account gets the SFTP folder. They should also pin that the ordering, temporary-name and kill-midway guarantees hold over both protocols. That is why the integration and killed-run tests take a TestServer and run once for each kind.